While files download in parallel, the launcher's progress display misleads. The upper bar shows the oldest transfer in flight, and its speed comes only from that file's received bytes. So when that file stalls while the others keep moving, the shown speed freezes, even though the download is progressing. The "minutes remaining" figure on the phase bar comes from an odd average of past samples and can go wrong when there are no samples. The speed and time left should follow the whole download, and the time left should read 0 while no speed is known. The console status output should behave the same way.

Today the speed comes from SpeedSampler in this file. It is fed only fileBytesDone, the count of the item shown in the upper bar. It takes a sample when more than kSampleIntervalMs has passed. Each sample in which the count grew goes into a deque capped at kSpeedHistoryLimit. MeanSpeed returns (0.5 + sum of the samples) divided by their count, which is infinite with no samples. PhaseLabel divides the MB left by that mean to get minutes. The comment there relies on the infinity turning into 0 minutes. In the window, sampling happens only when the item bar's value or maximum changes, so a stalled oldest transfer stops the speed from updating at all.

The cause is that the sampled count is the wrong one. With several transfers in flight, the bytes that matter are the phase's bytesDone, which every transfer adds to, patches included. That count also covers the bytes read while files are checked. The one exception is the launcher updating itself. Then only its own file's count moves, so for PatchStage::UpdatingLauncher I keep sampling fileBytesDone. I put that choice in a small helper in the anonymous namespace. I considered feeding bytesDone into the existing sampler. But there is already a TransferSpeed type in support/http, so I drop SpeedSampler and its history rather than keep two speed estimators. SampleSpeedMBps hands the chosen count to TransferSpeed::Sample, together with the stage as an int. That probably lets it reset when the stage changes, which I still need to confirm in transfer_speed.h. It then converts BytesPerSecond to MB/s with kBytesPerMegabyte. This replaces Restart and the mean, and removes the numeric include.

PhaseLabel now takes the shown speed instead of a mean. It must not divide by zero, so it guards with speedMBps > 0 and otherwise reports 0 minutes. The header comment should say that: minutes at the speed shown, 0 while no speed is known. The clamp of leftMB when done exceeds total stays as it is.

Callers need changes too. LauncherWindow drops sampleBytes, sampleTimeMs and speedHistory in favour of a TransferSpeed member, and keeps speedMBps as the last sample. UpdateItemBar has to sample on every tick, not only when the item moved. It refreshes the head only when the item moved, and returns early only if the item did not move and the label is unchanged. That keeps a stalled download from repainting. UpdatePhaseBar passes w.speedMBps. The console StatusPrinter samples once per print with bytesDone and uses the same speed for both texts.

A test should have the oldest file stand still while bytesDone grows. The upper label's speed should follow the total bytes, and the bar's value and maximum should still match the oldest file. The existing test that checks w->sampleBytes has to drop that assertion. The test that nothing repaints when nothing changed should still pass.